When a story auto-save fails on returning to the world map after a stage, nothing happens. The player gets no message, no error sound, and believes the progress was saved. The save menu needs the same treatment: a failed save must be refused with a box naming the file and the reason, and must change nothing it shouldn't. Separately, the walking figure on the map holds its two frames for unequal times, so the walk looks slightly lopsided. Each frame should last exactly 40 calls.

In `cWorldMapScene::Enter`, when auto-save is on, a slot is set and the previous scene was stage play, the code calls `PlayData->SaveStory` and discards whatever it reports. A folder sitting where the slot's file should be, or a write cut short, goes unnoticed. The story save scene needs the same refusal path. I'll put a free `SaveStoryOrRefuse(slot)` next to that scene. It passes an error out-parameter to `SaveStory`; on failure it plays sound 3, shows the failure box, and returns whether the save succeeded. The world map calls it in place of the bare save.

I won't give the map its own copy of the error handling, because two copies would drift apart. The save scene also needs more than a reported result. It must restore the current slot and the auto-save switch when a write fails, so those callers set the value first, save, and roll back on failure. The map only saves into the current slot and has nothing to roll back.

Now the figure. Today `DrawFigure` increments `figureCounter`, wraps it at `kFigureFrames`, and then tests `counter > kFigureFrames / 2`. The counter takes values 0 through 40 for the left frame and 41 up for the right, so the halves differ by two calls. I'll read the step first with `>=`, then increment and wrap. That gives two equal halves. I'll expose this as `NextFigureStep()` so it can be tested. The counter lives for the whole program, so a test should ignore the first run it sees, which may be cut short, and expect every later run to be 40 calls.

For auto-save, the test puts a folder at Story05.dat and enters from stage play. It then checks for exactly one box naming the path, that sound 3 was the last one played, and that slot 4 is still unused.